The public names in this XML-RPC support header still carry Delphi-style prefixes: the date-time alias is TDateTime, the stream exception is EStreamError, and the documentation says conversions raise EConvertError. These T and E prefixes look foreign in a C++ API. They also clash with the plain names used across the rest of the library, which is being renamed at the same time. The date-time alias, the stream error class and the conversion error referred to in the comments should get plain, descriptive C++ names. Behaviour, the stored value format and the exception messages must not change.

This header declares a double alias, TDateTime, which counts whole days from 30 December 1899 plus the time of day as a fraction. It also declares EStreamError, a final class that inherits Exception's constructors. DateTimeToIso8601 and Iso8601ToDateTime take and return TDateTime. The comments on Iso8601ToDateTime, TextToRpcInteger, TextToRpcDouble, TextToRpcBoolean and the two stream helpers still name EConvertError or EStreamError as the things they raise. The library is moving to unprefixed names overall: the list index error, the XML-RPC error and the struct, list and item interfaces are getting new names too. If this header kept the old ones, it would be the odd part out.

I plan to rename TDateTime to RpcDateTime, not just DateTime. The Rpc prefix matches the TextToRpc* helpers and keeps a very generic name out of the library's namespace. EStreamError becomes StreamError, and EConvertError becomes ConversionError. ConversionError is declared somewhere else, so I only update the comments here to use its new name. I am not adding compatibility aliases for the old names. The rename is meant to be complete, and aliases would leave two spellings in use.

Nothing about behaviour changes. The alias is still a double. StreamError still inherits Exception's constructors, and the message strings stay exactly as they are: "Stream read error", "Stream write error", "Invalid argument to date encode", "Invalid argument to time encode", and the "'%s' is not a valid ..." formats. Everything that uses these names has to move at the same time. That means the implementation's throw sites in RaiseConvert, Iso8601ToDateTime, StreamToString and StringToStream, and the signatures of the two date-time functions. The unit tests that catch ConversionError and StreamError need updating, and so does the ISO 8601 fuzzer, which holds an RpcDateTime and catches the conversion error. Any remaining uses of the old names elsewhere in the project still need a search. A leftover there would break the build rather than hide silently.

For tests, the existing cases already cover this once they use the new names. EXPECT_THROW on a badbit stringstream and on a closed ifstream must give StreamError. A 16-character view into a longer buffer must give ConversionError. ConvertMessage must keep returning the same message texts. The fuzzer should keep requiring that every input either converts or raises ConversionError.